The Serial ports window only learns about a newly plugged USB serial adapter when the user presses its Refresh button. A user usually opens the window, plugs in the adapter and expects it to appear. Then they have to work out which of several ttyUSB or ttyACM entries is the new one before giving it a COM number. The window should follow plugging and unplugging on its own while it is open, within about a second. It should also make the adapter just plugged in stand out and have it already chosen, so that assigning the COM number being picked takes one step.

Today the window reads the COM links and the present devices once, in the constructor's call to refresh(). After that it reads them again only when the Refresh button (Alt+F) is pressed. The device table comes back with no special marking. The selection is not restored after a refresh either, so the row the user chose can be lost. Nothing ties the listing to what actually happens in /dev.

My plan is to watch the folders where device nodes and udev links appear, with a QFileSystemWatcher, and only while the window is shown. The defaults are /dev, /dev/serial and /dev/serial/by-id. A plug-in changes several of these in a burst: first the node, then udev's links. So every directoryChanged restarts a single-shot timer, and refresh() runs once after 200 ms of quiet. That is long enough for the links to settle and short enough to stay well under a second. The first adapter on a machine creates /dev/serial/by-id, so watch() also runs on every change and adds any listed folder that has since become a directory. Polling on a timer would also work, but it would list devices all the time for nothing. Watching fits how the desktop's own device lists behave, and it lets the Refresh button go. Removing that button also simplifies the tab order.

The watcher is created in showEvent and deleted in hideEvent, which also stops the settle timer. showEvent clears m_known and m_plugged before it refreshes. That way, what is present when the window opens counts as the baseline, and only devices that arrive afterwards are marked. In refresh(), a path is added to m_plugged only while a watcher exists, so the constructor's first listing marks nothing. A path that goes away is dropped from m_plugged. The newest arrival is selected. When nothing is new, the previously chosen path is selected again by name, so a refresh no longer throws the selection away. If that path has gone, the selection is cleared. New rows are shown in bold, and a word-wrapped hint label names the most recent arrival with its description. It also says which COM number the give button would assign. The hint updates when the spin box changes.

For tests and for callers I expose setWatchedFolders(), which rebuilds the watcher if one is running, and offerCom(), which presets the COM number. That way a test can watch a temporary directory and name a number. The header comment needs to describe the new behaviour, and the existing keyboard test must drop the refresh control from the tab order and from the access keys.

There are edge cases to handle. A watched folder that does not exist is skipped until it appears. refresh() reads the chosen path from the old m_present, so the row index has to be checked against its size first. The hint uses the last entry of m_plugged, so it always names the latest arrival. Unplugging it shows the one before, or hides the hint.

The test should show the window with one device and watch a temporary directory. It then adds a device to the source and creates a file in the directory. It should check that the table reaches two rows within 1000 ms without any button, that the new row is bold and the only one selected, and that the hint is visible. It should also check that no refresh button exists and that the hint starts out hidden.